The inquiry benchmark judges the window against a bare socket exchange only. The window, though, must also put the four answer rows on screen, so a ratio over the 2.0 limit cannot tell us whether our own code is slow or whether painting rows simply costs that much. I want a second, fairer reference: the same exchange plus four comparable rows painted in a plain list of the same size and font. I also want to know how much of the window's time passes before the request even leaves, so a slow result points somewhere useful.

Right now each round does two things. It presses Return in form.Parttxt and spins processEvents until form.AnswerList has four rows. Then it opens a raw QTcpSocket, writes the same inquiry line, and reads until the reply is as long as Answer. After ten warm-up rounds the two timings go into window and bare, and printRow reports the median window time against the median bare time with a 2.0 factor. The bare side never draws anything, while the window side only stops once the rows are in the widget, so the comparison leaves out the cost of showing the answer.

The fix is a second reference that does the same work the window has to do, without any of our logic. I'll use a plain QListWidget. It takes the answer list's font and size, so it lays out a similar amount of text, and it gets four rows of 73 'X' characters, which is probably close to a full answer line. Each round it repeats the bare exchange on its own socket, then clears the list, adds the rows, sets the current row so a selection is drawn, and calls repaint(), which paints right away instead of queueing it. That gives a time for exchange plus paint. I could instead add a fixed allowance to the bare figure, but a measured paint on the same machine and display is more honest than a guessed constant.

The list must really be on screen before painting counts for anything. So I show it and wait with QTest::qWaitForWindowExposed, and exit with 1 if it is never exposed, rather than report numbers that mean nothing. Showing a second top-level window can take activation away from the form, so I call form.activateWindow() afterwards, which keeps the key clicks and focus on Parttxt behaving as before. The warm-up rule stays the same: nothing is recorded until i reaches 10, and the new lists only fill inside that same branch, so every median covers the same 200 rounds.

For the breakdown, I read the timer straight after QTest::keyClick returns and store that in sent. It is the time from Enter until the request has left, and I print its median on a line of its own. If the window is slow, this shows whether the time goes before sending or while waiting and displaying.

The output must keep the original comparison with the bare socket, renamed so it says what it compares against, and add a second printRow against the painted-list median with the same 2.0 factor. The benchmark should still run where there is no display. Another program in the project switches to offscreen when DISPLAY is unset; whether this one needs the same still needs a look.